The raw XMPP test client keeps a full text copy of every "result" or "error" answer to an iq, and offers a way to read it back. The tests only need the answer kind, so this extra store and its accessor should go to keep the client small.

Today onIq records the answer kind ("result" or "error <condition>") in answers under the iq id. For those same answers it also serializes the whole stanza with xmpp_stanza_to_text, stores the text in answerTexts, and frees the buffer. The tests I am reworking probably rely only on request() and the kind it returns. If so, the serialization runs on every answer for nothing, and it adds an allocation and free path inside the handler.

I will remove the answerTexts map, the serialization in onIq and answerXml, and drop the declaration and member from the header. The remaining if then guards only the one assignment to answers. request() stays as it is. Before deleting, I need to search for any remaining callers of answerXml; the build will catch any I miss. The existing tests that use request() should still pass unchanged.